An unattended task run leaves too little trace when things go wrong. If the run is stopped by a signal, nothing records it: no line in the debug log, no error status, no mail, and the next run does not mention it. If the logs cannot be packed after the job has already done its work, the run is reported as "did not run". When a task cannot even be opened, the mail gives no task identifier or company, and nothing is written to standard error. Operators need each of these cases to show up clearly and truthfully.

Today RunOpenedTask runs the adapter and derives the result from the keeper's error and warning counts. It sends the report mail while the logs are still open, then calls keeper.Stop(), keeper.Save(), status.Write(result, "") and status.Close(), in that order. A failure in Save therefore escapes into the catch in ExecuteScheduledTask, which sets tsSchedulerError, even though the job ran. A signal that ends the process in the middle of the run finds the status file never written with a result, and nobody is told. The outer catch in ExecuteScheduledTask sends "unknown task failed" with only the exception text.

For stops, I let RunTaskMode install a stop object before any other thread exists and pass it through the environment. RunOpenedTask registers, for the length of the run, what a stop should record: a timestamped ERROR line in the debug log, tsError with "The run was stopped" in the status file, and a FAILED mail. I tie the registration to a small scope object so that it ends on every way out. I also end it explicitly just before the final status write. A late signal must not overwrite a finished result, and the callback must not touch the status file after Close. The debug log line goes through its own open with O_APPEND, because the logger may be writing the same file at the same moment.

For packing, I move keeper.Save() to right after Execute and wrap it. If it fails, the run becomes a warning with the message in the status file and in the mail notes, rather than "did not run". Packing while the logs are open means a later mail failure still lands in the debug log. The status is then written and closed before the mail goes out, so the result no longer depends on the mailer. After keeper.Stop(), only the user log still needs saving. If that fails, Log.html keeps the packed copy, and I append a WARNING line to the debug log instead of throwing.

A run killed hard never reports itself, so the next run does it. ExecuteScheduledTask looks at the last entry of GetTaskResults(). If its status is tsInterrupted, it passes that run's folder in, and RunOpenedTask logs a warning and adds a note to the mail. Because it is logged as a warning, it probably also raises the result to tsWarning, which makes sure a mail goes out when MailOnWarnings is set. That seems right, but I should confirm it. SendTaskProblemNotificationEmail needs an extra notes argument, which I join with "\r\n".

For open failures, the environment gains an optional failure-line callback. DefaultTaskRunEnvironment points it at stderr, which the detached start now sends to an output file. I flatten CR and LF so each failure stays on one line, and swallow anything the callback throws so the failure mail still goes out. The mail body adds the task id and, once OpenTaskForRun has succeeded, the client and company from task->Company(). If opening itself failed, the company text stays empty and is left out.

Tests should pin down a fake stop firing mid-run: one ERROR line, tsError with the stop text, one FAILED mail, and nothing after EndRun. A Save that throws should give tsWarning with the message in both the status and the mail notes. An interrupted previous result should produce the note naming its folder. An unopenable task should yield a single-line stderr text and a mail body carrying the id, with the company only when it is known.